The calendar widget's month grid works out each day cell's dots one day at a time. Each of the up to 42 cells looks at every occurrence again, and the week strip does the same for its seven days. As calendars grow, this repeated scanning is wasted work in a widget that should render cheaply.

I want the dots for a whole run of days worked out together, with exactly the same result as before. Each day should still get its first three occurrences in display order, with tasks faint and everything else in its own colour. That must hold across multi-day spans, the month's end and the daylight-saving change.

Right now `MonthGrid::body` computes each cell's date inside the row/column loop and calls `entry.colors(day, p)` per cell. `WeekStrip::body` does the same for its seven columns. The header comment on `colors` describes the result for a single day. That method probably walks the occurrences to find those on that day, so a grid pays for a pass per cell. The cost is the per-day entry point itself. The views have no way to ask for many days at once.

I'll add `colorsOfDays` to `CalendarEntry`. It takes the days in ascending order and returns one colour list per day from a single pass over the occurrences. Requiring ascending order lets the implementation sweep the occurrences against the days instead of searching. Both views already build their days by adding day offsets to a start date, so they meet that contract for free. Each view will first collect its `days` vector, keeping the existing `value_or` fallback. It then asks for all colours once and indexes into the result by cell. The month grid can move each list into its `DayCell`. The week strip still stops at two dots. I considered caching per-day results inside the entry or keeping a day map in each view. A batched method keeps the colour rule in one place and needs no extra state.

Batching risks drifting from the one-day answer. The cases I worry about are:
- an event that straddles midnight or runs until exactly midnight;
- a long all-day span that starts before the grid, and one that crosses into the next month;
- the short Berlin day at the end of March, where day boundaries are not 24 hours apart;
- ties at the same start time, where display order must still hold;
- days with more than three items;
- an event already over relative to "now".

The test should compare the batched result against an independent reference for every one of the 42 days of the March grid. The reference takes the first three of `entry.on(day)` and maps tasks to `light.faint` and everything else to `ownColor`. Each occurrence gets a distinct colour so that any reordering shows. The check should run at two different "now" values, one mid-month and one on the 31st, with a trace for each. It should also assert that more than 20 dots appear in total, so the test can't pass on an empty grid.